Whole-file writes such as INI and line write-backs, pictures and object files can destroy the old file when the disk is full. When a new file cannot be made beside the old one, for any reason, the old file is written in place. It is emptied before the new bytes are written, so a lack of room leaves it truncated or cut short. The write should only ever succeed or fail with the old file left whole. That must hold for a full disk, exhausted inodes, a quota and a name that is too long. A folder that cannot be changed should still be written in place.

Today `CreateSibling` returns -1 for every errno except EEXIST, and `FileReplacement::Open` reads any such failure as "the folder may not be changed." It then opens the target with O_WRONLY and sets `emptyFirst_`. The first `Write`, or `Commit` if nothing was written, calls `ftruncate(fd_, 0)` before any bytes go out. On a full disk the sibling fails with ENOSPC or EDQUOT. We fall through to the in-place path and empty the old file. The writes that follow then fail for the same lack of room, so a write that was bound to fail costs the user the old contents. The same happens when inodes run out or the name is too long.

The first fix is to stop treating every refusal as permission. I'll pass the errno out of `CreateSibling` through a new `refused` out-parameter. Only EACCES and EPERM lead to the in-place path; everything else returns false with the target untouched. A loop that only ever met EEXIST leaves `refused` as EEXIST and also fails, which is right. I still need to check whether `CreateSibling` can return -1 before its loop sets `refused`. `Open` starts it at 0, so such a failure would not match EACCES or EPERM and would fail cleanly.

The in-place path can still hit a full disk, since a read-only folder can sit on a full file system. Truncating on the first `Write` is the wrong moment, because we don't yet know how many bytes are coming. Instead, in-place writes are collected in a new `inPlaceBytes_` string, and the bytes reach the file only in `Commit`. A `bad_alloc` while appending marks the write failed rather than throwing out of `Write`. In `Commit`, a new `OverwriteInPlace` helper calls `fallocate` with FALLOC_FL_KEEP_SIZE for the full length, retrying on EINTR. If that fails for a reason other than EOPNOTSUPP or ENOSYS, it returns false before any old byte is touched. Once room is reserved it writes from offset 0 over the old bytes, then `ftruncate`s to the new length, so a longer old file is cut to fit. Where the file system cannot reserve room, it keeps today's behaviour: empty, then write. Empty contents skip `fallocate` and just truncate to zero. The sibling path is unchanged apart from using a shared `WriteAll` loop, which replaces the inline one.

I considered truncating and writing, then restoring the old bytes on failure. That needs its own copy of the old file and can fail for the same lack of room. Reserving first is simpler. Holding the bytes in memory is fine because these are whole-file writes that are small in practice.

The header comment in the other file describes the old "emptied by the first Write" contract, so it needs rewriting. The member list there drops `emptyFirst_` and gains `inPlaceBytes_`. This file needs `<new>` for `std::bad_alloc`.

Tests should use real full disks, not mocks. The test helpers gain a `RunOnOwnFileSystem` that mounts a small tmpfs in a child, using a user namespace when there is no right to mount. In it, a test writes an old file of about 100000 bytes, then fills the disk in two ways: one takes every inode, the other grows a file until ENOSPC. It then attempts a replacement and checks that the old text is still there byte for byte, both in a writable folder and in one made read-only. A successful in-place write with room should also be covered, including one that shrinks the file, so the final `ftruncate` is exercised.